During export, the writer treats anything found at a file's name as a file left by an earlier run, whether it is a symbolic link, a folder or something else. When the resource is later unpacked, it reads the file back by name alone, so it may not read the file it just wrote or chose to keep. Export should only recognise, keep and overwrite regular files inside the output folder. Unpacking should read exactly the file that export produced, so that links or swapped entries cannot redirect reads or writes elsewhere.

Today `ExportWriter::write` asks the free function `fileSize` whether a file exists, including the `.zdata`, `.zmap` and `.zscene` fallbacks for unnamed rows. `copy` writes through `writeFile` and returns a bool. `WrittenRow` only carries a name, so `unpackFile` later calls `readFile(written.fileName, …)` and trusts that the same file is still behind that name. Nothing ties the entry that was checked, written or kept to the one read back. Nothing stops a link or a folder from being taken for an existing file either.

I want the writer to go through an `OutputFolder` that it is given. It should look entries up with `find`, which reports only regular files along with their size and a `FileId`, and write through `write`, which returns a status and an id. `WrittenRow` gains an optional `file` holding the id of the file it wrote or kept. `unpackFile` then reads by that id, and reads nothing when there is none. `outcome` now defaults to `failed` and `compressed` to false, so a row that never reaches a file reports no success. The old rule for clamping stored bytes to the image becomes `storedBytes`: a negative length stores nothing, and a start past the end gives an empty span. Export and unpacking can then share that one definition instead of each doing the arithmetic. The table file can sit in a different folder, so it gets its own `OutputFolder`, which protects the image's id against being overwritten.

The `ExportWriter` constructor changes, so every caller and test has to pass a folder. `exportResources` and `unpackYaz0Blocks` need the folder threaded through as well. Tests should show that a symlink or directory at the target name is not treated as an existing file. They should show that a kept row carries the existing file's id and a written row carries the new one. A row whose file cannot be created should come back as failed with no id. A short write, probably forced by a file-size limit, should leave `fresh` false.